The headless run tool keeps its own copy of how a run is written up in the notebook: the outcome for each way a run can end, the network, trajectory and log files a run reads and writes, and the figures it reports. Any other place that records runs has to repeat this and can drift from it, so the record of a hybrid or neural run should come from one shared source. Separately, a fuzzy parameter file holding NaN or infinity is accepted today and would steer the valves with non-numbers. Such a file should be refused with a clear message.

Today this file owns all of the run bookkeeping for the notebook. `OutcomeOf` maps a `runs::RunEnd` plus a files-written flag to a `notebook::Outcome`. Completed becomes completed or failed depending on the flag, refused at start becomes refused, and emergency stop or limit switch falls through to stopped. Three local arrays list the link networks, the valve networks and the run logs. `RecordInputs` works out from the action name which of those inputs to hand the recorder. For hybrid and neural it adds the console weight directory, the dynamic terms file and the encoder trajectory on top. `Summarise` then builds the figures by hand: the sample count, and, when `figures::ReadRunFigures` succeeds, pressure RMS, joint RMS in degrees and the saturated sample count.

None of this is specific to the command-line tool. It describes what a run is, and anything else that records runs would need the same lists and the same outcome mapping. So I am moving it into the runs library, in a new run record header. That header will hold the outcome mapping, the three file lists, a call that records every input of a run, and a call that turns a `RunResult` into its figures. I considered keeping the lists here and exporting them, but the runs library already knows which files a run touches, so it is the natural home. With the lists moved, this file probably no longer needs `model/ponnet_model.h` for the weight-directory and dynamic-terms names. I still need to check that `figures::ReadRunFigures` stays reachable through the new header once I drop the direct include of `tools/run_figures.h`.

`RecordInputs` gets simpler. Hybrid and neural hand off completely to the shared recorder and return. The local logic then covers only velocity-test and combined-training: both record the link networks and the velocity trajectory, and only combined-training records the valve networks. The edge case to watch is the velocity trajectory. The old code recorded it for runs too, because the `links` flag was true for them, so the shared recorder has to include it or the run's notebook entry silently loses an input. `SummariseTraining` switches to the shared outcome mapping with `!filesMissing`, which keeps its behaviour the same.

In `Summarise`, the shared figures call replaces the hand-built figure list. I still read the figures file here, but only to append the saturation sentence to the summary line when `saturation.samples > 0`. I fold that condition into the `if` condition, after the initializer. The figure order and names (samples, pressure_rms_bar, joint_rms_deg, saturated_samples) should stay exactly as they were, because the notebook readers may depend on them. The shared function has to reproduce that and also handle a missing figures file the same way as before.

Separately, `ReadFuzzyVector` checks that ten numbers were read but never checks what they are. A NaN or infinite K would blend every desired pressure into a non-number and drive the valves with it. After the count check, I loop over the `fuzzy::kParameterCount` values. On the first value where `std::isfinite` is false, I print "K%d is %f, not a finite number" with the path and return false. This needs `<cmath>`. The check sits before the warning about extra values, so a bad file is refused without that warning.

Tests should pin down a few things. Parameter files containing nan or inf, including in the last slot, must be rejected, and a normal file must still load. The outcome mapping must hold for each `RunEnd` with both flag values. A hybrid or neural run must record the same input set as before, including the velocity trajectory. The figure list must keep its names and order.